Adding a dive by hand and editing a dive's cylinders only work in metric. A diver who has chosen feet, psi and cubic feet still sees metres, litres and bar in the Add dive dialog. An imperial diver names a tank like an AL80, meaning 80 cuft at 3000 psi, and there is nowhere to enter that. The cylinders table also ignores the diver's locale, so a French diver cannot type back a value in the form it is shown. Both places should show and accept the diver's chosen units and locale, and store correct SI values.

Today AddDiveDialog builds its boxes with fixed suffixes. Depth and mean depth use " m" with ranges of 0.1 to 350 and 0 to 350, the cylinder uses " L", and start and end pressure use " bar" from 0 to 400. Nothing reads DisplayUnits. An imperial diver therefore has to convert everything by hand. Worse, an imperial cylinder size is not a water volume at all. It is the free gas the tank holds at its working pressure, so the dialog has no way to take the one figure the diver actually knows.

My plan is to build the unit-dependent boxes in one place, from the units the dialog captures when it is constructed. Depth and pressure ranges become the SI limits converted for display, and the suffixes come from Units::symbol. For imperial volume, the cylinder box takes cuft and a new working-pressure box appears, defaulting to 206.84 bar shown in the diver's unit. dive() then turns cuft at working pressure back into litres of water: cuft × 28.3168 × 1.01325 / working bar. Treating cuft as water volume would be simpler, but it is off by roughly the fill ratio. Metric divers keep the plain litre box and get no extra row. The start date also takes the app's dive date format.

The dialog needs object names on the depth, cylinder and pressure boxes so a test can reach them. The units must be read at construction time. The test sets imperial, builds the dialog, and resets DisplayUnits at once, so a dialog that looked units up lazily inside dive() would fail. That is deliberate.

The cylinders editor has the same gap. Its cells should use the current DisplayUnits for pressure, with the unit in the header text, such as "Start (psi)". They should format numbers with QLocale, and parsing an edited cell must use the same locale and convert back to bar. If values are shown with a point while the French locale expects a comma, the diver's own figures cannot be typed back. Other tests that match formatted text may also need a look. The planner tests already expect a non-breaking space before "m", and their gas table columns shift by one.

For tests, I want one that adds a dive in imperial: 100 ft, 80 cuft, 3000 psi start and 500 psi end. It should pin maxDepth at 30.48 m and a single tank with sizeL 11.10, startBar 206.84, endBar 34.47 and workingBar 206.84, all within 0.01. A second test uses the French locale with psi pressure on a tank of 12.5 L, 200 bar and 50 bar. It should expect the header "Start (psi)" and the cells "12,5", "2901" and "725,2". It then types "3000" into the start cell and checks that edited reports a startBar of 206.84. Typing "12,5" into the size cell must give exactly 12.5 L. Both the locale and the units are restored with a qScopeGuard so a failed comparison cannot leak French psi into later tests.

Edge cases worth keeping in mind: the "not known" special value at zero cylinder size must still mean no size, even in cuft. The working pressure must not be zero, so its minimum is 1. The pressure maximum is the display value of 400 bar cut down to a whole number. While in this file I will also rewrap the ceiling expectations in the readout test. That is only layout, and the expected strings stay the same.